The columns of the panel-bit table are misaligned: the entries in each row have uneven padding, so the three rows do not line up visually. The table should be re-aligned to match the project's formatting pass. This makes it easier to read and check against the panel order.

The kPanelBits array lists one DisplayBit per panel in placement order. There are three rows of four entries each. The padding is uneven: DisplayBit::Starbase and DisplayBit::Alliances are longer than the names around them, so the columns in the three rows no longer line up. Other files in the project are probably getting the same formatting pass. The BarPanel enum and several test and widget sources are being rewrapped in the same style. So I want this table to come out the way the formatter would leave it, so it stays stable on later runs.

The fix is whitespace only. I pad each column to its widest entry and keep the same entries in the same order. Nothing else changes: same twelve bits, same kBarPanels size, same pairing of each bit with its panel index. Behaviour does not change, so no new test is needed. The existing layout tests, which check which panels show for given bit masks, should still pass unchanged.